Each drawing or loading thread that borrows the SDL presenter's GL context and then exits leaves SDL's per-thread data for the current context behind. Over a long session with many short-lived worker threads this piles up. When a worker thread finishes with the context, nothing of SDL's should stay behind for it.

Today ReleaseCurrent only calls SDL_GL_MakeCurrent(display_, nullptr). SDL tracks the current window and context in thread-local storage. It tears that storage down for threads it started itself, and presumably for the application thread at shutdown. Threads SDL did not create, such as our drawing and loading threads, never get that cleanup, so their slot outlives them. SDL_TLSCleanup clears the calling thread's storage. The natural place to call it is right after the context is released, since that is the last SDL work such a thread does with the presenter.

I must not run the cleanup on the thread that owns the window. That thread keeps using SDL, and wiping its storage could disturb later calls. So I record SDL_ThreadID() in the constructor as creator_ and skip the cleanup when ReleaseCurrent runs there. This assumes Create runs on the application thread, which probably holds but needs a check. The header needs a creator_ member holding the application thread's SDL id. It is stored as unsigned long, so I cast it to SDL_threadID for the comparison. A worker that calls MakeCurrent again after release should still work, because SDL rebuilds the storage when it is next needed; a test should pin down exactly that. A second test should check that releasing the context on the creator thread leaves its SDL state intact.